When the material table file is damaged, the start-up warning names only the first broken rule, so a user with several bad records has to fix them one at a time without seeing the whole picture. Broken records are also still offered in the material selection lists, where they can feed nonsense into the calculation. The warning should list every problem, cap how many it shows and count the rest, and say which records are left out of the lists. Records whose only fault lies in data the calculation never uses should stay selectable.

Today MaterialTableProblem walks the file size and then each record, and returns at the first rule broken. It checks the kind number (0..10), then both moduli of a record with a symbol, the row count (0..50), and the diameters of the rows in use. Row strengths and allowable stresses are never checked, even though they probably enter the allowable stress and life calculations. The shear modulus is checked, but the calculation never reads it. I want the per-record check on its own: the rules the calculation depends on, then the shear modulus last. Listability then means a kind of 0..9 with no calculation fault, so a bad shear modulus alone keeps the record selectable. The table check gathers every problem, prefixed "データーNo n の". The report shows the first five, each ending in "。", then "ほか N 件。" for the rest, and then names the records dropped from the lists. MaterialTableProblem stays as the first entry, so existing callers keep working.

The kind index builder probably has to skip records that are not listable while the later records keep their places. I still need to check the kind-gap rule against it: only sound records should count as using a kind. Tests should cover a negative tiny diameter, a NaN strength, a negative allowable stress and garbage past the rows in use (still listed). They should check that a NaN shear modulus is reported but stays listed, and that random bytes produce a report that counts the hidden problems. The test helper now needs a valid Young's modulus, or every test record becomes unlisted.